The QSO scoring rules get several cases wrong. A suffix such as /MM is missed when a location prefix comes before the call. There is no way to say "any zone except my own". The received exchange is compared with stray blanks still around it. HQ and official stations cannot be recognised by the form of what they send. Worst, there is no way to ask why a QSO counts nothing at all: a mode the contest does not allow, or a station or band its allow sections exclude. Operators need that answer, with a readable reason, before the score goes wrong.

The scoring tests load a contest from scoring.xml by id, build a RulesQso from a call, a frequency in kHz, a mode number and the received exchange, and compare QsoScore with an expected value. Judging from the rows I am about to write, several things are probably off today. The call suffix is probably taken from the wrong place, so EA8/DL1ABC/MM does not read as maritime mobile. Received parts are probably compared as stored, blanks included. There is nothing that tells the caller why a QSO is refused as opposed to merely scored low.

The suffix rule is simple: it is whatever follows the last "/". I pin it from both sides. MARITIME scores 5 for EA8/DL1ABC/MM and NOT_MM scores 0, so that a prefix in front cannot hide the suffix in either direction. For zones I add a "!MY" form, meaning any zone but the one passed in as MyConstanta. With constant 29, zone 28 scores 5 and zone 29 scores 1. That is cleaner than listing every other zone in the XML.

The received word is compared without the blanks around it, however it was stored. The rows cover "599  DARC", with two blanks before, and "599 DARC ", with one after. Both must still give the HQ score of 1 for DL0HQ. For HQ_FORM I want recognition by shape, not by a list. The cases are a short society abbreviation (OV for OE0HQ), a longer one (RCU for CX1AA), and an official like R1; each scores 1. A plain zone such as 28 gives 7. Something that is neither, like 4X, falls back to 5, and so does an empty received part. That last case matters: an empty word must not count as HQ by accident.

Refusal needs a separate entry point and not a zero score. The call check needs to tell the operator why, and a QSO that is refused is also no QSO that a later one would repeat. So the rules get a Refusal(RulesQso) that returns an empty string when the QSO counts and a text otherwise. I match only a piece of that text in the tests so the wording can change. The mode cases, by the mode numbers the rows use (0 SSB, 1 CW, 2 FM, 3 RTTY), are as follows. CW_ONLY refuses SSB and RTTY, naming the mode. CW_SSB accepts SSB but refuses FM. ALWAYS has no work section, so any mode counts.

Allow sections can restrict stations and bands. EUROPE accepts DL1ABC and refuses K1ABC and A92AA with its own text, "Только Европа". An unknown country such as Q1AAA is refused as well, because not knowing the continent is not the same as being in Europe. TOP_BAND accepts 1830 kHz and refuses 3510 kHz. Its allow section carries no text, so a default message containing "не засчитывается" must come out, never an empty string.

scoring.xml needs the new contest ids: MARITIME, NOT_MM, NOT_OWN_ZONE, HQ_FORM, CW_ONLY, CW_SSB, ALWAYS, EUROPE and TOP_BAND. The HQ entry still needs a look, to be sure it matches the blank-padded exchanges. The rules loader must accept "!MY", the form match, and the work and allow sections with their optional text. The entry and multiplier code probably needs to use the same refusal and the same trimming, so that logging, multipliers and scoring agree. Cabrillo output is reshaped alongside this but does not depend on it.